A desktop view cannot follow the window's control model today. The only way to hear of a change is the single OnChange slot, and the window's rules already use it. Captions and items exist only in their stored language, so the view has no text in the interface language to show. We need any number of views able to follow each control, including changes the rules cause, and to show captions and items translated into the interface language.

Right now TControl::Changed calls OnChange and does nothing more. OnChange is one std::function, and WireRules fills it with the window's rule handler. If a view took that slot, it would push out the rules, and two views could never share it. I'll leave OnChange to the rules and put a small listener registry in the same source file as TControl. Add hands back an increasing id, Remove deletes the entry with that id, and Notify goes through a copy of the list. The copy matters because a listener might add or remove listeners while Notify runs, and erasing from the vector mid-loop would invalidate the iterator. Changed calls Notify after OnChange, so a view sees the state after the rules have run.

For text, the controls only need thin accessors. DisplayCaption wraps TranslateAplText(Caption). DisplayItem checks the index against the bounds first and returns an empty string when it is out of range. Texts.h has to be included for this. The window then relays every control's listeners to its own. A test should check that two listeners both hear of a rule-driven change, that a removed listener hears nothing more, and that the captions follow the language switch while the values stay as they were.